When storage adapter discovery meets a Meldra controller bound to the SIS driver, it should report that controller with a BAD_DRIVER status and never open its device node. At the moment that second guarantee is not pinned down by any test, so the walk could still open the node and probe a controller it has already marked as driven by the wrong driver. The skip must also stay narrow. The other SIS adapter next to it and the CISS controller in the same machine must still be opened and probed as they are today.

The walk builds its list of array controllers from the simulated machine in "discovery.json". The second adapter whose service is VAVOVE comes back with kLineAdapterStatus set to "BAD_DRIVER". The address lines only say what was decided about it, not what was touched, so I need to check in the discovery code whether that node still reaches the open-and-probe path before or after the status is set. If it does, discovery has to skip the open once it sees a bad driver. Either way the test should hold that behaviour in place.

Device access goes through the platform::DeviceIo interface. It is probably swapped with platform::setDeviceIo, which returns the previous implementation, and platform::systemDeviceIo is the fallback. So the least intrusive way to watch what the walk opens is a small test-local DeviceIo. It records every path handed to createFileA and forwards all three calls to whatever was installed before it. Forwarding matters because the simulation harness has probably already installed its own DeviceIo. Replacing that instead of chaining would break the simulated answers and make the test meaningless. The recorder has to restore the previous implementation in its destructor so it cannot leak into later tests. It also has to be installed after Load and before the StorageAdapterIterator is built, so that the opens made during the walk are captured.

The assertions need care. Checking that the bad controller's kLineNodePath was never opened alone would pass if the iterator opened nothing at all. So the same test also asserts that "\\.\Scsi2:", the SIS adapter beside it, and "\\.\Scsi0:", the CISS controller, were both opened. That shows the skip is specific to the bad-driver controller and not a blanket skip of SIS or array probing. I use ASSERT on finding the controller and on its BAD_DRIVER status before the EXPECT on the path, so a missing entry fails clearly instead of dereferencing null.

The test needs the platform/DeviceIo.h include. If the discovery code turns out to open the bad node today, the fix belongs in the iterator's probe step. It should check the driver verdict before calling createFileA, and keep the adapter in the arrays list with its status unchanged.